DownloadPage no longer fills a string; the answer now goes into a page body that has to be finished before it counts, and it reports a result, not just a status. The web tests need one easy way to run a single download and get back both how it ended and the stored page text. Without it, each test repeats the body setup and cleanup.

Today the test helpers header only gives QuickSettings and RecordingPrompt. The tests call DownloadPage with a std::string and treat an empty string as "no page". That no longer fits. DownloadPage now takes a PageBody& and returns a DownloadResult carrying the status, the HTTP status and any certificate problem, and it leaves the body unfinished. So a test that wants the text has to do four things: make a PageBody over a file path with settings.bodyCap, run the download, call Finish, and read the file only when the verdict is Stored.

I am putting that sequence into one inline helper that returns the whole DownloadResult together with an optional page. Tests like the TLS one can then check both what the page holds and what the result reports. The file lives in a TempDir so it is cleaned up when the helper returns. The helper maps only DownloadStatus::Complete to TransferEnd::Complete, and every other status to Broken. The page stays nullopt whenever the body is not stored, for example when it is interrupted, refused or over the cap. Tests should pin down that a complete answer gives text, that broken transfers give none, and that the result fields still come through alongside the page.